When the membership price rules are missing for the chosen months, or a rule gives no discount, the purchase screen shows " 0.00元(0%折扣)   " as if that were a real price, and a zero-priced order could follow. The screen should say no price is available and invite a retry. It should also have wording for while prices are loading.

Right now vipQuote computes cents from the full price and the rule's points. It always fills cents, rmb and the discount label, even when the result is zero. coinQuote likewise never says whether the amount is usable. So callers cannot tell a real quote from an empty one. The tests even pin the " 0.00元(0%折扣)   " label for the no-rule cases. I want the quote to carry an explicit priced flag. A caller can then refuse to place an order on it, which is better than having each caller compare cents to zero.

In vipQuote, when cents is at most zero, I return early with only the unpriced label, so rmb stays empty. Otherwise I set priced. coinQuote is priced only when yuan is positive. I add loadingLabel and unpricedLabel next to yuanText so the screen and the tests share the exact text. Those declarations and the priced field need adding in the header. The pay screen probably still needs checking so it uses priced before ordering. Tests should cover: no matching rule, an empty rule list for one month, a zero-discount rule, all giving the unpriced label and an empty rmb, and the one-month discounted case still priced.